The JSON step export (the "steps" array) reads what happened in each deduction from state left on the puzzle afterwards: the last changed square and whether the hint list is vertical. The step recorder also has to be handed the puzzle only to look up that hint orientation. Each exported step should describe itself instead. Its "explain" entries, "hint_vertical", "last_changed" and "lastremoved" should come from the step that was actually taken. The shown list should change only when a clue drove the step, the way the on-screen hint arrows behave.

Right now `TStepRecorder` holds a reference to the puzzle. In `ExplainClue` it uses `puzzle_.HintIsVertical` to choose "v" or "h", so the orientation it writes is whatever the puzzle happens to hold at that moment. The loop in `PuzzleJson` ignores what `Deduce(false, true)` gives back. It then reads `puzzle.LastChangedSquare` and `puzzle.HintIsVertical` as side effects. That ties the JSON to mutable puzzle fields instead of the step itself.

Since `Deduce` returns a `TDeductionStep`, I'll use it directly. The step gives the rule, the index, `IsVertical()` and the square. The observer hook becomes `ExplainStep(const TDeductionStep&)`, so the recorder needs no puzzle reference and no constructor argument. It writes a list only when `step.Rule` is `Clue` and writes null otherwise, just as it wrote null for a missing clue before. For "hint_vertical" I could emit `step.IsVertical()` on every step. But a step that isn't a clue has no meaningful orientation, and the hint arrows only flip when a clue step happens. So I keep a local `hintVertical`, initialised to false, and update it only on clue steps. One edge case is that the first few steps may carry no clue; then "hint_vertical" reads false until a clue step sets it. I should probably check that this matches how the UI starts out. "lastremoved" still reads the board square, now keyed by `step.Square`, and "solved_count" still comes from `puzzle.SolvedCount`.

The other implementers of the observer interface, and its declaration, need the same rename elsewhere. The tool test should no longer read `LastChangedSquare`. It should take the step from `Deduce` and check that "hint_vertical" and "last_changed" on the first exported step match `step.IsVertical()` and `step.Square`, and that "lastremoved" matches that square.